Applying the horizontal element table, the VIP table or the vertical element table can leave the road half-changed when one row is bad. The road's profile is cleared or partly rebuilt, often with no message, and the redraw still goes ahead. A bad table should be refused with a message that names the offending row, and the road, tables and drawing should stay as they were. The display switches saved on close are also written next to the executable, with no warning if that write fails. They should go somewhere writable, and a failed save should be reported.

Today `CalcHAlignFromSeg` builds straight into `*Road` through `segtable::BuildRoadFromSegGrid`. If that fails, it just returns, and whatever was already laid into the road stays there. `CalcVAlignFromVIP` calls `Road->ClearVN()` before it reads anything. A station overlap gets a message, but any exception is swallowed and "what was added stays". `CalcVAlignFromSeg` is the same: clear, build, swallow. All three are `void`, so `AdvGlowButton6Click` and `ApplyProfile(void (TF1::*)())` cannot tell that anything went wrong. They go on to compute lengths, refill the grids and repaint a broken alignment.

The root problem is that each build mutates the live road as it goes. A return value alone does not fix that. It has to be paired with laying the whole table into a scratch road first (`ipcalc::ScratchRoad`) and only then replacing the road's horizontal or vertical elements. I prefer that to trying to undo on failure, because an undo would need a copy of every element kind. The three build functions become `bool`, and `ApplyProfile` takes a `bool (TF1::*)()` so it can stop before the refill and redraw. The readers report the first bad row, and the message reads "%1 번째 줄의 데이터를 확인하시오". For the VIP overlap I keep the existing text built from the VIP's own name in column 0.

The concentric-reference arc list has the same issue. `csref::ArcListLines` is used both in `CalcHAlignFromSeg` and in `ReadArcGrid2`. I give TF1 one helper, `ArcLinesOrRefuse`, that fills the lines or warns about the bad row and returns false. That keeps the two callers consistent. `ReadArcGrid2` then returns -1, as it already does on other failures. In `CalcHAlignFromSeg` the arc-list check has to come before `ReplaceHorizontalElements`, so a refused arc row also leaves the road untouched. The hand-over condition stays as it is: hidden or unchecked input skips it, and an empty result keeps the road's arc list. I still need to check whether `WriteArcList` on `*Road` before the element replace has any ordering dependence.

For the configuration, `ConfigPath` stops being fixed to `ProgramDir + "/Rivo.cfg"`. `configfile::ConfigFilePath` chooses between the program folder and the app config location. The per-key `WriteDisplayKey` goes away. `FormCloseQuery` collects the switches that exist and writes them in one `configfile::WriteKeys` call, then shows a single warning if that fails, instead of silently dropping each key. If no view exists, there is nothing to write. `ReadDisplayKey` should prefer a value that was applied in this run but could not be stored, so the session stays consistent. I document that in its comment, and `ProfileBufferSize` moves out with the old reader code.

Smaller items come along with this. The include order in the header gets tidied and `CalcCubicAtIP` gets rewrapped. `SetGridBlockCopy` should not toggle editing on `GridSta`, since it is a computed table. Every caller of the three build functions and of `ApplyProfile` needs to compile against the new signatures, so I will grep for them.

Tests should pin down several things. A table whose row 3 is malformed should produce the message naming 3, and the road's horizontal or vertical elements should be identical to before. `ApplyProfile` must not refill `LGrid` or repaint after a false build. A refused arc row should stop both the apply and `ReadArcGrid2`. A good table should still replace the elements fully. `ConfigFilePath` should pick a writable location. A failing `WriteKeys` should produce the warning, and `ReadDisplayKey` should then return the in-run value.